The confidence band in the fit chart is shown or hidden based on a separate uncertainty check at the left end of the range, not on the band that would actually be drawn. The band should be skipped only when it cannot exist, as for a plug-in model fit that has no covariance.

Today `DrawBand` returns early when the curve is not a graph, or when `curvesigma(fit, XLow)` is NaN. Only then does it call `confidenceband(fit, Band, XLow, XHigh, 201, LogX)` and bail out if the result is empty. That NaN probe is a second evaluation, done apart from however `confidenceband` samples the range, possibly including the `LogX` case. So whether the band appears rests on something other than the band itself. The real case to catch is a fit with no covariance, such as the plug-in's own model. There, every standard deviation is NaN, and so every band edge is NaN.

I drop the separate probe and build the band first. Then I return if it is empty or if `band.front().lower` is NaN. This puts the decision on the same data that would be drawn and avoids an extra sigma evaluation. I add a comment saying that a fit without covariance has no band. A band whose first point alone is NaN while later points are finite would still be hidden. That case needs a look against how `confidenceband` fills the lower edge. Tests should check that a fit without covariance adds no lower or upper graph, and that an ordinary fit with covariance still gets both.